The reference tests lack randomized coverage of texts that fall back from the single walk to the group passes. These include an unclosed "(" followed by repeats of earlier groups, nesting deeper than 255 levels, errors and long values. Mixtures of these should be checked to agree everywhere, so the fallback cannot quietly diverge.

Going by the existing comments, the evaluator handles most texts in one walk and leaves certain texts to the group passes. These are a "(" that never closes with copies of earlier groups after it, more than 255 open levels, errors, and long values. The current tests, such as BackslashesAgree and the group-error tests, probably pin individual cases. Nothing yet mixes these conditions at random, and a mismatch between the walk and the fallback is most likely where the two interleave. I'd rather fuzz than enumerate more hand cases, because the bad inputs are combinations.

I'll reuse ExpectSameEverywhere with the u"0" argument, on texts drawn from a seeded std::mt19937 so failures reproduce. The piece list includes group copies like "(1)" and "((2)+(1))", and bare "(" and ")". It adds division by zero, overflow via (1E300)*(1E300), long decimals, "\\", and a 120-"(" run, so a few concatenations exceed 255 levels. There are 3000 texts of 1 to 40 pieces each. No production code needs to change for this.